The main menu code has no comments, so a reader must trace each routine to learn its contract. Which values the marked item can take, and whether it survives the screens the menu opens, are unstated. So is what colours each drawing routine leaves behind, whether moving past the first or last item stops or wraps, and how the key loop is ever left. Each menu routine should carry a short note stating these facts, in step with the notes other modules are getting, so later changes don't break assumptions nobody wrote down.

The menu state is small. State.MenuChoice holds the marked item. DrawMenuHighlight returns early unless it lies from 1 to 4, and MenuUp and MenuDown clamp it there. MenuUp only decrements above 1 and MenuDown only increments below 4, so both stop rather than wrap, and both call RedrawMenu unconditionally. DrawMenuItems sets colours 7 on 0 before writing the labels. Since the labels are drawn plainly, that pass probably also clears the old bar. DrawMenuHighlight switches to 15 on 1 and finishes with ShadeCell. I still need to check the tail of that routine to confirm it resets to 1 on 0 before I write that down. RunMainMenu is a bare for(;;) over display::GetKey, so the only way out is ending the run, which QuitProgram does.

Each note should state the contract in one line, not retell the body. The callers that matter are the screens entered from the menu. ShowEditorial captures the palette and saves the screen into display::MenuScreenSave before handing off to articles::ReadArticle, so the reader can restore the menu as it was. ReturnToMainMenu captures the palette and fades out. Going by its name, it brings back the saved menu, and I believe it marks the item only after the fade. I'll read its body to confirm that order before stating it.

Nothing here changes behaviour, so no test is needed for this file. The risk is only a comment that disagrees with the code, so I'll check every number against the lines. These are the colour pairs, the 1 to 4 bound, and the clamping rather than wrapping.